Screen readers can read a text field's value, but they cannot move the caret or change the selection in it. While a field is being edited, an assistive client that sets the selected text range gets nothing. It should be able to place the caret or select text in the field being edited, the way a user can. Outside editing, setting it should be refused.

Right now Cell::accessibilityIsAttributeSettable only reports the value as settable, and only for an editable, enabled text cell. accessibilitySetValueForAttribute likewise handles only AccessibilityValueAttribute. The read side is gaining AccessibilitySelectedTextRangeAttribute, which comes from the field editor's editorSelectedRange. The write side has no counterpart, so a client that can see the selection still can't move it. I'll make the attribute settable only while isEditingWithFieldEditor() is true, owningControl() exists, and its currentEditor() is a FieldEditing. The selection belongs to the editor, not the cell's stored string, so it has no meaning outside editing. The setter checks that same condition first and returns if it fails. Then it writes through setEditorSelectedRange.

The incoming range can be anything a client sends, so I clamp it against the editor's string length. The location is held between 0 and the count, and the length between 0 and count minus start. A range running past the end gets shortened, and a negative one collapses to a caret. That needs std::clamp, hence <algorithm>. Tests should cover four things: setting a range while editing moves the editor's selection; an out-of-bounds range gets clamped; the attribute isn't settable when no editing is going on; and setting it then changes nothing.